Operator and sample names written into the conditions text do not survive the trip. Commas and quotes become underscores, and underscores are read back as spaces. So "lot 4, \"reel\" 2" or "50%_x" come back altered, and the batch report lists them wrongly. Names must read back exactly as typed (trimmed). The stored text must still hold no commas or quotes, because readers may split on them.

Today BreakAnalysis::ConditionsNotes turns spaces into underscores. It flattens commas and quotes into underscores too, which is why the expected note for the third case is "sample:lot_4___reel__2". The readers, such as noteValues in the batch report, take the part after the "sample:" or "operator:" prefix and turn every underscore back into a space. That mapping cannot be undone: a comma, a quote and a real underscore all come back as a space. I want to keep underscores for spaces, since that keeps each note one token and easy to read. The characters that would clash get percent-escapes instead: comma %2C, quote %22, underscore %5F, and the percent sign itself %25 so the escape cannot be mistaken. Double spaces then survive as double underscores, and leading and trailing blanks are trimmed.

Decoding has to live in one place, RowTitle::Note, so that every reader agrees with the writer. noteValues should call it rather than keep its own loop. Because a decoded name can now hold a comma, the report's list should switch to semicolons in that case. The test should pin the exact encoded strings and read each case back out of a realistic conditions line, for both fields, including empty ones. It should also assert that no comma or quote ever reaches the notes.